Sound suppression is set per alarm event, but each event occupies more than one row in the MGE action table. Nothing in the alarm sound tests checks that a suppression bit silences the rows of its own event and no other event. If suppression were looked up by row index, event 2's bit would silence event 1 and event 3's own bit would do nothing, and no test would catch it. Add coverage for this, including an event suppressed while its sound is already repeating.

The AlarmSoundTest fixture's second() helper advances the clock one tick, scans the tree on every other tick, reads the audio tray value "0", clears it, and reports only whether it was non-empty. That is enough to count plays. It cannot tell me which sound was handed over, and that is what this scenario needs. I'll have second() also record each non-empty value in a vector, and add a small lookup that asks whether a given list was ever handed over. Existing tests keep working because the return value is unchanged.

The scenario: repeating sound, with audioCycle[0] set to 1 and audioInterval[0] to 4, on an MGE node. Event 1's row (index 2) plays e1.wav and event 3's row (index 6) plays e3.wav. I set the suppression bit for event 2 and raise event bits 1 and 3. Over 30 seconds both "e1.wav;" and "e3.wav;" must appear. If suppression were read by row index, one of them would probably go quiet. Then I set event 3's suppression bit while its sound is still repeating, clear the record, and run another 30 seconds. e1 must still be handed over and e3 must not. This covers both the row-to-event mapping and suppression that arrives mid-repeat rather than only at activation. I don't yet know whether the detector already maps rows to events correctly. The test settles that, and if it fails, the lookup needs a look.

Thirty seconds is long enough to cover several intervals of 4 plus the two-tick scan cadence. Because each check only asks whether a list ever appeared, the test doesn't depend on exact timing or on how the two sounds are spaced.